Autostart entries written to the XDG autostart folder have no icon and no TryExec key. Desktop session settings therefore show a blank icon, and they still list an entry after its program has been removed. The entries should carry the program's own icon and a correctly escaped TryExec.

XdgAutostartStore writes desktop entries under folder_, at paths given by entryPath. The Exec key is built from a command line using the Desktop Entry quoting rules, which a separate pair of functions, not splitCommandLine and joinCommandLine, already handles. An icon needs a stable name. The program's app ID, KOKTD_APP_ID, is the natural choice because that is probably the name under which its icon is installed in the theme. I will expose it as a constant on the store instead of building an absolute path, so the icon theme does the lookup. TryExec differs from Exec. It holds a plain string value, so the Exec-style quoting with double quotes and percent signs does not apply. It needs only the general string escapes: backslash, newline, tab and carriage return. That is why I am adding a separate desktopStringValue helper rather than reusing the Exec quoting.

The write path probably needs to emit Icon=kIconName and TryExec= with the escaped program path, which is the first argument from splitCommandLine. The read path should likely ignore both keys, or tolerate them. Tests should check that desktopStringValue escapes a backslash as a double backslash and escapes a newline, and that it leaves spaces and quotes as they are. They should also check that a written entry contains the Icon and TryExec lines, and that a path containing a backslash still round-trips.